While an older database file is upgraded in the background, the progress window is supposed to be told the current share on every tick so it keeps painting. When the worker's reports on a tick only repeat the share already shown, nothing is told, and the window can stall. Every tick should tell the window something.

In upgradeAside the tell lambda swaps out the queued reports and passes each one to progress unless it equals last. It re-tells last only when the queue was empty. If the queue holds reports that all equal last, for example a worker repeating the same step count, each one is skipped and the empty-queue fallback is not taken. That tick ends with no progress call at all, though the comment says the reached share is told again so the window keeps painting. The fix is to track whether any report on this tick actually moved the share, and re-tell last whenever none did, whether the queue was empty or held only repeats.

The optional around last is pointless: it is set to (0, ProgressTotal) before the first tick and is never cleared. I am making it a plain QPair and dropping the optional include. A test should check that a tick whose queue holds only repeats of the last share still makes exactly one progress call. It should also check that a tick with new values calls progress once per change, without extra repeats.